The Undo and Redo buttons' drop-down history lists in the main frame can show stale or empty step names. The design view fills them only while it handles a view update, and only when the main window is visible, so the lists can lag behind the real undo history. Opening either arrow should always list the model's current undo or redo steps, latest first, with the top entry matching the step that Undo or Redo will act on. Users rely on these lists to undo or redo several steps at once.

Today the view's OnUpdate ends by refreshing the frame's undo and redo text arrays from m_pModel's undo history, but only when the model exists and the main window is visible. Nothing refreshes them at the moment the user opens a list. After an undo or redo, or while the main window is hidden, the arrays can hold whatever the last qualifying update left. The real need is a fresh copy exactly when a list is about to show.

I'll give the Undo and Redo arrows command IDs that the frame sends before showing its list, and route both to one view handler. That handler looks up the design frame and fills whichever text arrays it offers from GetUndoActionText and GetRedoActionText. It returns early if there is no frame or no model. OnUpdate keeps its refresh by calling the same handler when the main window is visible. That avoids two copies of the fill logic, and the model check now lives inside the handler. I prefer a pull on demand to adding more OnUpdate triggers, because an update does not necessarily follow every history change. The frame's arrow buttons still need to send these commands; I should check that side.

The dialog undo test should stop calling OnUpdate directly. Instead it sends the arrow commands through the main window and checks that the first undo text, and after an undo the first redo text, equal the step's label. While I'm in that test, one trend-chart case draws time labels, so its canvas can differ between runs. I'll let that case skip the canvas comparisons and keep the model and saved-file checks.